Today the main window offers no way to see how the current case behaves across several insulation thicknesses. Users want a "Tabla de espesores" from the toolbar. It should list heat flow and cost for a typed set of thicknesses and mark the commercial one. It should stay open beside the window and recalculate on demand, so the user can compare without redoing the case by hand.

MainWindow in this header holds the binding, the data panels and the overlays. It routes user actions through Forward and errors through ReportError, but it has nothing for a thickness sweep. The app object exposes a callback that the toolbar button can trigger, so I set app_.onThicknessTable in the constructor to call a private OpenThicknessTable. That slot keeps a single dialog in a QPointer. A plain raw pointer or a unique_ptr would be wrong: the dialog is parented to the window, and if Qt ever deletes it, the QPointer simply goes null and a new one is built. Each opening shows, raises and activates the dialog, then calls Calculate, so the table reflects the case as the window holds it now. Because the dialog is reused, the typed list survives between openings.

I am also wiring a user-materials editor here. I store it as a raw pointer because the material chooser owns it. Sync calls its Sync, so its fields follow the form. Forward-declaring both classes keeps the header light.

A test should click the toolbar button and find the dialog. It should check that the table matches BuildThicknessTable for the remembered list, with the 40 mm row marked for the start case. It should also check that the chart has one heat-flow point per row.